Several organ instances, and possibly other programs, share one settings file in a settings folder. Today a shared save reads in what others wrote and then writes the file, but nothing stops another program from writing between that read and the write, so changes can be lost. An unreadable file can also be moved aside while another program is still writing it. Writes should happen only while the folder is held exclusively. When another program holds it, the save must not block the audio host. The musician should be told once, and the save should be tried again soon. Changes from an instance that closes in the meantime must not be lost.

Right now saveShared calls takeInOtherWrites, which merges what other instances wrote, and then writes the file. When the file on disk cannot be read, takeInOtherWrites moves it aside and lets this instance's values replace it. Nothing coordinates with other processes. Another program can write between our read and our write, and we may move aside a file that is only half-written because someone is writing it at that moment. The destructor calls saveShared once and then drops whatever could not be written. The base SettingsFile is gaining a FolderLock-guarded write path, and the shared file should use the same folder lock.

I plan to take the lock inside saveShared without waiting. Blocking would stall a plugin instance, possibly on a host thread. If the lock is busy, nothing is written. onFileReport tells the musician once, tracked through lockNotHad and lockProblemTold until a save succeeds. The save timer then retries after lockRetryMs (250), or after unlockableRetryMs (2000) when the lock cannot be had at all. The locked work moves into saveHoldingLock. takeInOtherWrites gains a holdingLock flag and refuses to move a file aside without the lock. reloadShared without the lock still reads the file but keeps this instance's unsaved changes on top of what it reads.

The awkward case is destruction while the lock is held elsewhere. Waiting is not an option. Instead, handOverChanges gathers only the keys this instance changed and queues a job on the process-wide LockedWriteQueue. Once the lock is free, the job builds a temporary SharedSettingsFile, applies those changes and calls saveHoldingLock, so the merge runs against whatever the file holds by then. A failed job is logged. Tests should check several things: a busy lock produces no write and exactly one report; a later retry saves the changes and clears the told state; an unreadable file is not moved aside without the lock; and changes handed over on destruction land merged once the lock is released.